The Tasks panel (and its siblings Finances and Notes) renders in the wrong typeface and size. Its controls should use Arial 8, with labels in bold Arial 8 rather than 9. The "Dados da Tarefa" frame should paint its own opaque background so the panel matches the intended look.

Right now TasksPanel never sets a font, so its controls probably inherit whatever the parent or application font is. The shared panelLabel helper hardcodes bold Arial 9 for labels. The frmTarefasDados group box has no autofill, so it probably shows whatever lies behind it rather than a solid fill. I want the whole panel on Arial 8. The cleanest way is to call setFont(arial(8)) once in the constructor, before buildList and buildDetailFrame, so every child without an explicit font of its own picks it up through Qt font propagation. Setting a font on each control would be repetitive. That means including the Fonts header here. Turning on setAutoFillBackground for the detail frame makes it paint its palette window colour.

The same treatment applies to FinancesPanel, with its frmFinancasDados frame, and to NotesPanel. The panelLabel change to arial(8, true) brings labels in line across all three. Labels keep their explicit bold font, since an explicit setFont overrides the inherited one. These are visual changes, so a test could at most check the panel's font family and point size and that the frame has autoFillBackground set.